When a radio image is decoded and a stored frequency has a digit that is not decimal (a damaged file or damaged radio memory), the editor shows whatever odd text the conversion produces. That text cannot be written back as it is, so saving the image gives a different file from the next save, and the user is never told anything was wrong. Damaged frequencies should instead show as no frequency, and after decoding the user should get one message that names every affected field, so they know what was cleared and can re-enter it.

Today the decoder's channel routine only treats a record as empty when isNoFrequency reports it. Otherwise it puts imagefield::FrequencyText of the receive bytes and the transmit bytes straight into the table. The test-frequency section does the same for the 16 receive and 16 transmit entries in stores.testFrequencies and the testFrequencies grid. Nothing looks at the text that comes back. So a nibble above 9 in a damaged image becomes a string that the encoder probably cannot turn back into the same bytes, and a save does not round-trip.

I want one point that turns the raw bytes into frequency text and checks the result. I will keep imagefield::FrequencyText as it is and wrap it in a frequency method on ImageDecoder. The method accepts the text only if it holds nothing but digits and dots. Anything else counts as damaged: it returns an empty string and adds a localised line to a damaged_ member. That line is built from a LocalText for the kind of field, the record number, and the bad text itself, so the user sees exactly what was found. I could instead check the nibbles inside FrequencyText, or make it return an optional, but that would change a shared conversion, and other code probably relies on it. Checking the text at the decoder keeps the change local.

For channels, a damaged receive frequency has to behave like an empty channel. So I run isNoFrequency first and only call frequency when it says no, then clear the whole row whenever the receive text is empty. That avoids a row with tones and options but no receive frequency. A damaged transmit frequency alone just leaves that one cell empty and the rest of the row stands. Test frequencies become empty entries, each named on its own line.

The lines are joined with newlines, and a single ShowMessage(box_, state_.languageState, msg::DamagedFrequencies, damaged_) goes out after tables() has run, and only if something was found. That means Messages.h has to be included here, and the four damaged:: texts plus msg::DamagedFrequencies have to exist in the localisation files. They probably still need adding there in every language.

Tests should decode an image that has a hex nibble in one channel's receive bytes and check that the whole row is cleared. The same image should have a bad transmit frequency in another channel and check that only that cell is empty. A bad test frequency should give an empty entry in both stores and the grid. The tests should also check that exactly one message is shown, naming every bad field in decode order, and that a clean image shows no message. Encoding the decoded state and decoding it again should give identical text.